The link table and the link dump parser in the pv::linuxnet code name their private members in lower camel case with a trailing underscore, e.g. source_, links_, state_. The rest of the project's types use PascalCase for their fields, as the public fields Name, Details and LastRead already do. Bring these two classes in line with that convention so the code reads uniformly. Behaviour must stay exactly as it is.

TLinkTable holds its source, facts, parser, link list, details cache and read counter as source_, facts_, parser_, links_, details_ and reads_. TLinkDumpParser does the same with sequence_, state_, links_, error_, interrupted_ and skipped_. Yet the nested TCachedDetails struct in the same header already uses Name, Details and LastRead. I keep the trailing underscore and capitalise the first letter: Source_, Links_, State_ and so on. That fits the PascalCase used elsewhere and still marks the members as private, so they never clash with public fields or with accessors like Links() and State(). I choose that over dropping the underscore because Links_ next to Links() would otherwise turn into a real collision.

This is a rename only. Every use has to follow. That covers the constructor initialisers, the inline accessors, DetailsOf, Read, the erase_if lambda that captures this and compares LastRead against Reads_, and the parser's Reset, Fail, Feed and ReadMessage. Other files that reach these members, such as friends or tests poking at internals, probably need a look too. No new test is needed. The existing parser and table tests should pass unchanged, and a clean build is the main check that nothing was missed.